Note carries too much of the special-note machinery. It is the home of the refresh timer, the special kind, the feed address, the reminder time and icon, and the display step. On top of that, the board needs the content factory and the alert presenter set through two separate calls. This makes Note hard to follow, and the special behaviour is hard to test or swap out by itself. The wanted outcome is that special-note state and behaviour sit in one place of their own, set up through a single factory on the board, while every special note behaves exactly as before.

Today a Note answers for everything about its special side. The network, reminder, system-text and clipboard tests all ask the note itself for refreshDelay(), isRefreshing(), feedUrl(), reminder(), reminderIcon() and specialKind(). They drive a tick by calling note->displaySpecialNote(kind). The board is wired with setSpecialContentFactory and, for reminders, a separate setAlertPresenter. Since Note and NoteBoard are also meant to be the editable note window, these pieces are tangled together with the text editing and the window's own duties.

My plan is to move the special-note state into a driver object that belongs to each note. The board gets one setSpecialNoteFactory, built by specialNoteFactory(contentFactory, alertPresenter), so the content source and the alert presenter travel together. Tests and other callers reach the driver through specialDriverOf(*note) and use kind(), display(kind), refreshDelay(), isRefreshing(), feedUrl(), reminderTime() and reminderIcon(). Boards that need no alerts pass an empty presenter ({}). I also considered keeping thin forwarding methods on Note. I'd rather not, because they would keep the wide interface I want to shrink. Commands such as SpecialRssFeed, SpecialReminder and StopSpecialNote still go through note->run, so users see no difference. For the same reason rollUp() is reached through run(Command::RollUp) in the reminder test instead of being called directly.

While moving the code I also want to relocate noteboard.h and notetext.h, along with inputbox.h, from window/ and dialogs/ into a note/ directory. Every test's include list has to follow. The driver header lives in special/, next to specialcontent. Other users of the removed Note accessors, such as the window UI that paints the reminder icon or shows a feed's address, probably need the same switch to specialDriverOf. I still have to check them.

Behaviour must not drift. After StopSpecialNote the kind must still be remembered: Memory in the system-text test. The clipboard viewer and log must not refresh on a timer. A failing memory read must stop the refresh and log once. A failed feed fetch must keep refreshing so it retries. An empty feed address must stop the refresh but keep the headlines. A reminder must fire once with the 3000 ms alert, come to the front again the next day without a new alert, and clear its icon when stopped. The driver must exist as soon as a special command runs, even with no presenter set.

For tests, I'll keep the existing expectations and only change how they reach the state. That covers the 65535 and 6000 delays, the 750 ms step to the next whole second, the fired and waiting icons, the alert strings, and the text-lock and Save enablement. If they pass unchanged through the driver, the move is faithful.